Rate limits today apply only to the handful of commands that have a rate class, and only after a frame has been routed and passed its other checks. Anything else reaches the server for free: keep-alives, unknown or misspelled commands, frames carrying a zero byte, and member-only commands sent before login. A client can send these without end, and they never lead to a cut-off. Every frame a peer sends should count against its limits, whether or not the server acts on it. The login exchange is the one exception, because it already has limits of its own.

Right now `OnConnected` builds a fresh `MemberRates` for every session. `OnFrame` first looks up the route and returns if there is none. It then drops bodies that contain a zero byte and drops member-only routes from sessions that are not logged in. Only after all that does it call `WithinRate`. `WithinRate` also returns true straight away when `RateClassOf` finds no class for the command. So the flood counter behind `RateVerdict::kCutOff` only moves for the classed commands that get through every earlier check.

That is the gap. PING, PONG, unknown four-letter commands, zero-byte frames and premature member commands all cost a read, a decode and a lookup. Yet none of them is ever counted. A peer that sends only those can keep the server busy forever. The fix is to call `WithinRate` as soon as the session is found, before the route lookup. Commands without a class then fall into a catch-all `RateClass::kOther`, so `RateClassOf(command).value_or(...)` always gives a class. I considered putting a class on each route instead, but the route table only knows real commands, and garbage is exactly what needs counting. The one exception is `wire::kUser` from a session that is not logged in yet. Login already has per-id and per-address limits, and charging it here as well would only make those harder to reason about. A logged-in client that sends USER again gets counted as "other".

At the same time the rate state moves out of a per-session object and into `ctx_.rateLedger`. `session.rates` becomes plain state with a `droppedInRun` field, and `Check` takes that state together with the class and the time. Connect no longer builds anything. The point is that state tied to a connection dies with it, so leaving and coming back would hand out a full allowance again. The ledger can keep a spent allowance by id until it has refilled, up to a ceiling. `Tick` now calls `Prune` on the ledger. Where the ledger keeps and resumes state on logout and login probably sits in the session code, and that still needs a look.

There are a few knock-on effects. The session null check has to come first now, because `WithinRate` dereferences the session. `metrics.Dropped` and `RateClassName` must accept the seventh class, so any array sized by `kRateClassCount` has to grow, and the class names gain "other". A kCutOff inside `WithinRate` drops the connection and returns false, and `OnFrame` returns at once without touching the session again. The rule for "other" has to leave room for an honest client's PONG replies and for its stray frames.

For tests, I want a flood of an unknown command, and another of PINGs, to end in a cut-off. A burst of USER frames before login should never be rate-dropped. A logged-out client sending member commands should also be counted. The ledger test already covers keeping state, the ceiling and pruning.